Today probe_from_json refuses a description only when it has no audio stream. Playlists and concatenation lists described by ffprobe should be refused as well, with a clear message, because they are not analysed. The fuzz harness that checks refusals has to accept this second reason.

The fuzz target parses ffprobe's description as arbitrary JSON and passes it to tesmar::probe_from_json. When that call fails, the harness insists the joined error text equals exactly "no audio stream in file". I am making probe_from_json also reject playlists and concatenation lists. Their error message includes the format name, so I cannot compare it to one fixed string. The harness would then flag every fuzzed input that looks like a playlist as a crash.

I will keep the exact match for the no-audio case and also accept any text that begins with "playlists and concatenation lists are not analysed (format ". Checking the prefix fixes the wording without tying the check to whatever format name the fuzzer produces. I will also update the header comment to list both reasons for refusal. The round-trip check that follows, for probes with a finite duration, does not change. I still need to confirm that the message in probe_from_json matches this prefix exactly.